When the table window comes up and one hand control cannot be loaded, it reports "Cannot load hand control" and carries on. But the hands that did load before the missing one are left unprepared. They have no facing direction, the side hands are not vertical, and their spacing is not set, so those seats draw wrongly. Every hand that loaded should be fully set up, whatever fails later.

Separately, nothing tests the teacher path. A teacher watching in a teaching room should take control, with every hand in teacher mode and the teacher control shown but disabled. The same user outside a teaching room should not.

Today `CTable::InitSeats` binds the seats in the order bottom, right, left, top, and returns `E_NOINTERFACE` as soon as a hand is null. Direction, vertical mode, card spacing and `ShowCards(0)` are all applied in a second loop that runs only after every hand has bound. If the top hand is the one missing, and it is the last bound, bottom, right and left are already bound. The early return skips all of their setup, and the window goes on with bound but unconfigured hands. The `AMissingHandIsReportedAndTheTableGoesOn` test only checks that the top hand is null and the left one is not. That is why the problem has gone unnoticed.

The fix I want is to set each hand up right after it binds, inside the same loop. Then whatever binds before a failure is complete. I'll move the facing table to a file-level constant, `kHandFacing`, indexed by screen position. I'll keep the existing values {2, 3, 0, 1}, so left faces 3 and gets vertical mode 1. I could instead keep two loops and run the second over only the bound seats on failure, but that splits one job across two places for no benefit.

I also want `seats_.Unbind()` at the top of `InitSeats`. `OnInitTable` can run again after `OnDestroy`, and without the unbind a partial second pass would probably keep stale pointers from the first. The card spacing is used in both `InitSeats` and `ShowTable`, each with its own private copy of 0.16. I'll make it one shared `kHandCardSpacing` in the seat header so the two cannot drift apart.

For the test, I'll reset the left hand fake's `direction` to -1 and `vertical` to 0 before the second `OnInitTable`. Then I'll assert they come out as 3 and 1, which proves the hands bound before the missing one were configured.

The teacher test needs `Watch` to stop calling `InitTable` itself, because the teaching-room case must initialise with `CTable::kTeachingRoom` first. Each existing caller of `Watch` will call `InitTable()` explicitly instead. `Watch` gains a `teacher` flag and sets it on the session's player after the own record arrives. The new test then pins several things. `IsTeacherMode()` and `HasTakenControl()` are true. Every hand's `teacher` is 1, matching `ShowTable` passing 1 when both teaching and teacher hold. The `kTeacher` control reads "Take control" and is shown but not enabled. It then re-initialises in the default room with the same teacher user and expects teacher mode to be off and the bottom hand's `teacher` to be 0. That confirms the room kind, not the user's flag alone, decides it.